When the destination disk slows down partway through a copy back (a stick whose cache fills, a disk that begins to fail), pressing Stop can still hang for a long time. The copy waits on data it handed over at the disk's earlier, faster pace, and giving up the copy waits too. Stop should end the copy about as quickly as it does on a disk that was slow from the start.

Right now `WriteBackPace::keepUp` waits until no more than a window of bytes is left unwritten. It hands the disk pieces sized from the measured rate, and those can reach 32 MiB. Stop is only read between pieces, so after a slowdown one piece sized at the old rate can block for a long time. When the copy loop ends, `copyFileData` goes straight to `ftruncate` and leaves up to a window of data unwritten. On a failure or stop, the caller unlinks the target and closes the descriptor. The system lets go of a removed file only once its pending data is written, so that close can block as well.

I'll cap the piece at 256 KiB so each wait stays short. I'll add `finish`, which shares the waiting loop with `keepUp` through a `catchUp` that takes the allowed unwritten amount, 0 at the end, capped by `min(unwritten, window())`. That way the final data is written with Stop still read between pieces. For a given-up copy, `copyWithoutReplacing` hands the released fd to a detached thread that closes it. If the thread can't start, it closes inline. An atomic counter lets tests see closes still pending. With `keepGoing` null, the stop predicate just stays false. The test slows the disk both early and just before the copy's end. It checks that after Stop less than two pace's worth of data is written, that the outcome says the undo was stopped, and that no leftovers remain.